When the updater re-checks a target file it already examined in the first pass, it reads the file's identity by name every time, even when the file has not changed. Re-checking through the file it is about to open exclusively would be cheaper, and the answer would then come from the very file being held. The wanted result: a file left untouched since the first pass is re-checked through its open handle alone, with no read by name. A file that changed, or whose handle cannot say, is still read in full as before.

Today OpenTarget always calls env.ReadFileIdentity on targetPath, passing the earlier stamp and mark when `again` is set, and only afterwards opens the file with OpenExclusively. So every re-check looks the name up once to read the identity and again to open it. The re-check only has to confirm that the mark still matches the one read in the first pass, and the handle from OpenExclusively can do that, since no other program shares it. I'm giving CFile a ReadIdentity that reads size, time and mark from the open handle, using fstat on POSIX and the handle queries on Windows. It never reads a version.

The fast path is tried only when `again` holds and the earlier read could lend its version. I'm moving that condition out of KeepEarlierVersion into VersionMayStand: a version was found, it is not 0.0, and the mark was known. I test it before opening so the open is not wasted when it cannot help. If the open fails, or ReadIdentity returns false (a file in memory, or the OS refuses), or KeepEarlierVersion sees a different mark, I reset the handle and fall back to the current path: read by name, then open. That way outcome.openCause and the returned error come from the fallback open. The bookkeeping that sets installedStamp, installedMark, stampRead and installed is shared by both paths, so I'm pulling it into one helper.

FaultyFile has to forward ReadIdentity with a fault point, so tests can force the fallback. The rewrite-in-place test should count ReadFileIdentity calls in the second pass. The two untouched files should not add any, so the only name read comes from the rewritten file.